The memory benchmark only measures the bare subtitle file object in a child process: the empty editor, the file loaded, the file saved, and the file with its timing checks kept. It never measures what a user actually runs, which is the full editor window with its grid, checks, undo history and recovery copy. Memory regressions in the window can therefore slip through unnoticed. The benchmark should also report the window's peak memory when empty, with the file open, and after a save. It should hold the window to the same per-subtitle and save-overhead budgets the bare file already has.

Today MeasureFileMemory spawns the file-memory probe for a handful of modes through ProbePeakMb. It records the empty, loaded, saved and checked peaks and derives bytes per subtitle and the save overhead from them. RunFileMemoryProbe only understands "empty", "loaded", "saved" and "checked", and returns 2 for anything else. It then works on a TSrtSubTitleFile directly. No path brings up the editor window, so everything the window adds on top of the file stays unmeasured: the grid model, the per-subtitle checks, the history and the recovery copy. That is the part most likely to grow per subtitle.

I will add three more probe modes, "window-empty", "window-loaded" and "window-saved". Each runs in its own child process, like the existing modes, so each peak stays independent. The existing ProbePeakMb machinery presumably already passes the srt path and a save path as the third and fourth arguments, because the "saved" mode needs them. I can reuse that, but I should check that arguments[2] and arguments[3] are always present for these modes. In RunFileMemoryProbe I will check the window modes before the existing modes list, so they never reach the early return 2 or the bare-file code.

The window should open the file the way a user's Open does, through OpenSubtitleFile, and save through the commander's ExecuteSaveFileAs. That way the figures include whatever those paths allocate, such as the recovery copy and the history. Building the window's pieces by hand would miss exactly the costs I want to see. Much of the window's memory appears only once it has painted, for example grid rows and cached layouts. So I will use the existing paint-watch helper: wait for the first paint of the empty window, reset Painted, open the file, and wait for the repaint. Afterwards I will pump events for a fixed second with a QDeadlineTimer, so deferred work like check runs or the recovery write can finish before PeakResidentMb is read. The settle is the same for all three modes, so the differences between them stay fair. For "window-empty" I skip opening the file, and only "window-saved" saves.

In MeasureFileMemory I will report the three raw peaks, the bytes per subtitle, computed as (windowLoaded - windowEmpty) × 1024 × 1024 / Size, and the save overhead, computed as (windowSaved - windowLoaded) × 100 / windowLoaded. These mirror the bare-file rows, so the report reads consistently. The per-subtitle figure is only meaningful above LeastMeasuredSize, and that cutoff probably already governs whether the rows are checked. I should confirm the window rows fall under it too. One edge case is WaitForPaint on a headless run. If the platform never paints, the probe might hang, so I need to look at how WaitForPaint bounds its wait. The probe also has to construct the window, which probably needs a QApplication rather than a core application in the probe entry point. That is worth checking.

For the budgets I add two alongside the existing ones. The window may spend at most 200 bytes per subtitle above the empty window, and a save in the window may add at most 10% to the peak, expressed as the saved row over the loaded row with a factor of 1.1. These match the bare-file limits, so the window is held to the same standard.

A test should pin down several things. Each window mode should print a positive number and exit 0. An unknown mode should still exit 2. "window-loaded" should report more than "window-empty" for a large file. The report should contain all five new rows for each size and evaluate both new budgets against them.